A launch carries at most a short start-up id, so a launcher that writes a longer one loses it. The running program then cannot end the start-up sequence or report when the user launched. Launches should carry ids of up to 4096 bytes whole. Programs of earlier builds still run across an upgrade, though, and they drop a current-form message whose id is longer than they read. A launch must still hand its documents to any such build at once, leaving out the id where it has to, and it must know when the id did not go over so that it can end its start-up sequence itself.

The fake in this test, `OtherBuild`, knows only two ways a program of another build can behave. It reads "zelvo-open-3" with its three head fields, and it meets any other magic either by aborting (`OnCurrentForm::Drops`) or by answering `kOlder` (`SaysOlder`). What it takes is a list of document lists, so a start-up id never reaches it, and nobody checks it. The single test runs two cases with one id, "launcher-7_TIME99", and only checks that the documents arrive quickly.

That is no longer enough. The limit on what a launch carries rises to 4096 bytes, but builds already in the field read "zelvo-open-4" only with an id of at most 200 bytes. With a longer id they drop the message silently, and only after reading it whole. `HandOff` now sends an extra attempt of the current form with the id left out whenever the id exceeds `kEarlierBuildsStartupIdBytes`, and it records in `CarriedStartupId` whether the id actually went over. The fake has to model each kind of reader so the test can tell these outcomes apart.

I replace the two-way enum with a `Reads` description. It says whether the build reads the previous form, the longest id it reads in the current form as an optional, and whether it says "older" to a form it does not read. When it reads the current form, the fake uses five head fields with the id at `fields[3]`. When it reads the previous form, it uses three head fields and an empty id. It checks the id length only after the message has all `head + count` fields, which matches "drops once the message is whole". An id over the limit means abort, not an answer. I considered keeping the enum and adding more values, but the builds really differ along separate axes. "Reads either form" and "reads only the current form" need to combine freely with the id limit, so a struct states them directly. Each message taken is recorded as documents plus id in a `Taken` value with a defaulted `==`. It also gets a `PrintTo`, so that a failure prints sizes instead of a 4096-byte id.

The test becomes a grid of four builds and four ids. The builds are: previous form only, current form only with a 200-byte limit, either form, and a later build that reads only the previous form and says "older". The ids are empty, short, 201 bytes, and 4096 bytes; the two long ids end in "_TIME5". For each pair, the expected id is the whole id if it fits the build's current-form limit. Otherwise, including any non-empty id to a previous-only build, where the limit falls back to `value_or(0)`, the expected id is empty. The documents must be taken exactly once, with that id, within `kAcrossBuilds`.

Some edge cases need care. An empty id always "fits", but nothing is carried, so I expect `carriedAsSaid` to be false there. That is why the expectation is `!carried.empty()` rather than the fit test. The 201-byte id sits one byte over the earlier builds' limit, so it exercises the fallback attempt. The 4096-byte id is the longest a launch keeps. A build that reads only the current form must take it without the id, and the single expected entry in `TakenSoFar` pins that down. Sixteen servers also need sixteen socket paths, so each run gets its own numbered path in place of the two fixed names.

The fixture's `Launch` gains a `carried` out-parameter that reads `CarriedStartupId()` from the instance after the hand-off. This file then needs `<optional>` and `<ostream>`. `Taken()` is renamed `TakenSoFar()` so it does not clash with the new `Taken` type.